When the export window is already open and the user runs the FileExport command again, the existing window is correctly reused and not refilled. But it is not brought to the front, so the user can't see that anything happened. The command should raise and activate the open window.

Today the FileExport command checks WindowExportChooser::existing() and reuses that window instead of making a second one. The test already pins that down: the same chooser comes back, and its mPopupValue stays "kept", so the list is not filled again. Nothing checks that the reused window becomes the active one. If the main window has focus, the chooser probably stays behind it, and the command looks as if it did nothing. The fix belongs on the reuse path: raise and activate the existing chooser rather than only returning early.

In the test I first activate the main window and process events, so the chooser is not already in front and the assertion means something. After the trigger I process events again, because activation is asynchronous. Then I expect QApplication::activeWindow() to equal the chooser. That needs the QApplication include. Activation can depend on the window manager, so this may be fragile on some platforms.